The form test support cannot check several things users see. The tests cannot press a key with Ctrl held, so shortcuts like Ctrl+F go untested. The scripted menu tracker does not record where a context menu opened, so we cannot confirm the menu appears at the pointer over the row it acts on. There is no way to check what a window actually shows on screen, for example that the warning picture sits on the dialog's white. There is also no harness that runs the scripted services on the real registry. We want all of these covered so the behaviour users notice is pinned down.

Today PressKey takes only a form, a target and a virtual key. It offers the message to the form's key preview first. If that does not take it, it sends WM_KEYDOWN, then WM_CHAR for Return, Escape and 0x30–0x5A, then WM_KEYUP. Nothing sets the modifier state, so a handler that reads GetKeyState(VK_CONTROL) always sees Ctrl up. I am adding a `control` flag that defaults to false, so existing callers keep working. The function will save the keyboard state, set or clear VK_CONTROL, and restore the saved state afterwards. This matters because Ctrl held by one press must not leak into the next test. With Ctrl held, a letter's WM_CHAR should carry its control character (vk & 0x1F), which is what the real message loop delivers. Key-up should only follow when the preview did not handle the key, which the current early return already does.

MenuRecord keeps captions and check marks but not the point that Track received. I will store that screen point in an `at` field. A test can then show that a right press in the List view opens the menu at the pointer without scrolling the list.

For visual checks I am adding a Screenshot type: width, height and 0x00RRGGBB pixels. It comes with Count, which counts pixels of a given colour in an area, and Differences, which compares two shots over an area. Capture reads a window's client area back from its own surface instead of asking it to paint again, so it tests what is really on screen. RectIn maps a control into the parent's client coordinates. Both loops have to clip the area to the image bounds. Differences should return a total mismatch when the sizes differ. Capture should return an empty shot for a zero-sized client area. Because COLORREF stores colours as BGR, Count must convert the colour to RGB before comparing.

RealRegistryHarness puts Win32Registry in place of the fake registry. It keeps the fake files, locale, time zone, clock and code page, so the log still goes to a memory file. Member order matters: the fakes and the registry must exist before Platform and Services are built from them. The header needs <cstdint> and the Win32Registry include.